Describing the columns of a SQLite result does a heap allocation for every column, just to upper-case its declared type before matching it to a field type. Every statement that is not kept prepared describes its columns again, so this cost repeats across the many small queries the system runs. Mapping a declared type to a field type should not touch the heap. The mapping itself must stay the same: the same keywords, checked in the same order.

Today TypeFromDecl builds a QByteArray from the declared type, upper-cases it into a second array, and runs a chain of contains() checks: BOOL, then INT, then the money, float, date/time and text keywords. It does this for every column of every result that describes its own columns. Results whose columns were already described for an earlier result of the same statement can reuse that description, but any statement that is not kept prepared still pays this cost per column. I want the same matching without the allocation. I'll upper-case into a fixed 64-byte char buffer on the stack and search it with strstr through a small lambda, so the order of the checks, and with it the result of each match, stays as it is.

There are a few edge cases. A null decl still returns Unknown. I cast to unsigned char before calling std::toupper so that high bytes are well defined, and I need to include cctype. A declared type longer than 63 characters gets cut off, so a keyword lying past that point would not be found. Real declared types are short, so I accept that. A test should pin the mapping for mixed-case inputs ("varchar(20)", "Double Precision", "BIGINT", "datetime", "boolean"), a null pointer, an unknown name, and a name longer than the buffer, which must not overrun it.